The animated image control carries its own index-lookup and frame-switching logic. That logic repeats what other image-list widgets probably need as well. Bounds-checked lookup and wrap-around frame selection should live in one shared place, so that every widget behaves the same and fixes only have to be made once.

Right now CGUIAnimatedImage::GetImage returns DUMMY_IMAGE when uiIndex is at or past m_aImageIDs.GetQuantity(), and otherwise returns the stored ID. SetAnimationIndex returns early on an empty list and wraps the index with modulo. If the result equals m_uiVisibleImageIndex it does nothing. Otherwise it records the new index, calls SetImage with false, and calls InvalidateArea. Other widgets that cycle through image lists probably need the same steps, and copying them invites drift.

I'll move both steps into a GUIImageList helper: At(list, index) for the lookup, and Show(widget, list, currentIndex, requested) for the switch. Show takes the widget by reference so it can call SetImage and InvalidateArea. It takes the visible index by reference so it can update it. Show has to keep every current edge case. An empty list is a no-op. Large indices wrap. An unchanged frame causes no repaint. SetImage still gets false.

Tests should pin down four things: out-of-range GetImage returns DUMMY_IMAGE, the empty list, the wrap-around, and no invalidation when the frame is unchanged. Other callers should be checked for adoption.